The stop tests need a fixture whose pictures begin 70 seconds after its sound, in a container that names both streams in its header. A run reading it through a pipe then knows of the picture stream before its first frame arrives. The fixture tests must check this new file like the others.

The fixture tests list every timed file with its expected late start, hole start, hole length, hole flags and tolerances, and the determinism test counts the files the generator writes and compares them byte for byte. The new mkv comes from the generator's cut-file table, beside the existing late_picture_70.flv. That means the count goes from 38 to 39 and the file needs its own case. Otherwise the count check fails and the new file's timing goes unchecked.

In the case I give the start offsets as {70, 0}, with pictures late by 70 and sound at zero, and 0.06 as both tolerances. I leave the hole start, the hole length and the hole flags at zero or empty. This file is about the late start, not about holes. I should look at how the test loop treats a zero duration or rate before trusting that those checks are skipped rather than asserted. The test should pin down that the mkv's first picture really starts about 70 s after its first sound.